The game loads its gameobj module at startup but never runs the module's own entry points. Its instance-render setup, new GUI, spells UI and gameobj initialisation never happen, and nothing is torn down at shutdown. The spells UI also gets no notice after a device reset. The module's lifecycle hooks should run at the right points of startup, shutdown and resize, and a missing hook should not crash anything. Separately, checked builds report leaks from the GL driver's own allocations after shutdown, because the driver is unloaded too early. That noise should go away.

Right now init_game calls load_gameobj_module and then stops. A comment lists what should follow: the module's init_inst_render, effects, the shadow renderer, GUI and spells UI, the splash state, init_gameobj, and so on. close_game unloads the module without calling any of its close functions. after_device_reset only mentions spells_ui_after_resize in a comment. I plan to read the entry points from gameobj_functions. Any of them can be null while no module is bound, so I'll route each call through a small helper that skips a null pointer. Checking inline at every call site would also work, but it repeats the same test many times. The order matters. On startup it is init_inst_render, then init_new_gui, init_spells_ui and init_gameobj, leaving comments where the effects, shadow renderer, splash state, world script and main menu fit in. On shutdown it is close_game_menu, remove_all_gameobj, close_spells_ui and close_gameobj, and all of them must run before unload_gameobj_module, because after that the code they point into is probably gone.

The leak noise comes from close_all calling destroy_main_window and app_main calling SDL_Quit. Together these unload the GL driver. Its remaining allocations then carry no module name, so the leak checker's suppressions can't match them. I'll drop both calls and let the process exit take the window and SDL with it, with a comment explaining why. The test fixtures that also destroy the window and call SDL_Quit in their teardown need the same treatment. Otherwise the tests will still report the driver's allocations.

Edge cases: a module without some hooks has to start and stop cleanly, and shutdown must never call into a module that is already unloaded. Tests should check that startup and shutdown survive an unbound module, that the hooks run in the intended order, that spells_ui_after_resize fires after a device reset, and that a checked build finishes the render tests without driver leak reports.